A benchmark run can now use several workers at once, each with its own test file, but the saved results file does not record how many workers ran. On reopening, the rates show up as if one worker produced them. That is misleading, because the rates of several workers add up. The count should be kept in the file. A one-worker run's file should stay byte for byte as it is today.

BuildXmlText writes the benchmark element as a chain of steps: settings, rates, system, phase seconds, access order, and last the partial mark. Each step returns false on failure, and the chain stops there. Nothing in it writes doc.workers. The reader now looks for a "workers" child, and if it finds none it falls back to DEFAULT_WORKERS. So I only need to emit that child, and only when the count differs from the default. This follows the pattern of AddAccess and AddPartial, which keep older files unchanged.

I put the new step after AddAccess and before AddPartial. AddPartial's comment says it must come last, and the document's member comment says workers are saved after the access order. The step returns true at once for the default count; otherwise it returns the result of XmlAddUInt. A test should check three things. A one-worker document saves with no workers element. A document with two or more workers saves that count and reads it back. A count the reader rejects, zero or above MAX_WORKERS, opens as a single worker.